History items show only the readout and the frequency, for example "10.0000mA : DC". They do not say which output point the value went to. With the same readout possible on the low-current terminal or on a coil, an operator reading the list back cannot tell where a step was sourced. Each item should also name the output point, such as "(LOW CURRENT)" or "(2 TURN COIL)". Picking an item must still restore the readout and frequency exactly as before, with no change to that behaviour.

At present, Builder::Enter adds a history item built from the readout and the frequency joined by " : ". ParseHistoryPick splits an item back at that colon. In the fuzz rig, AddHistory just appends the text to window.history and checks nothing. So the header's invariants say nothing about what an item contains. The point is already known when the item is made, because state.selected is right there. Readout::HistoryEntry can take it as a third argument and append " (NAME)" unless the point is None.

The name should come from the button captions, with the bracketed range trimmed off, so it matches what the operator sees. A separate table would be another list to keep in sync, and I want to avoid that. Adding a suffix means ParseHistoryPick would otherwise return "50Hz (VOLTAGE)" as the frequency. It should strip a trailing " (…)" from the frequency part, and only when the part ends in ')', since a frequency never holds a bracket. An item with no point must still parse as it does now.

In the rig, AddHistory becomes a real check. The text must end with " (" plus PointName(Selection()) plus ')', and parsing it must give back window.display and window.frequency. Before writing that, I need to confirm that by the time AddHistory runs in the steps, the display and frequency the rig saw match what went into the entry. If they don't, the check fails on correct code. The header comment gains the new invariant. Unit tests should cover each of the six points and None, and the pick should read back the readout and frequency for items carrying either a voltage or a coil name.